The viewer's pixel read (readViewerPixels) zeroes the whole volume before it reads the first slice. On a large file the progress sits still at the start, and a read that is dropped early has already taken all of the block's memory. The viewer should take its memory slice by slice as it reads, the way the imaging test already expects of volume blocks. A test should confirm this for the viewer as well.

Today readViewerPixels calls resize(count) on its vector, which allocates and zero-fills every slice before the loop starts. Only after that does the loop check dropped(), report progress(z) and fread each plane. So the first progress call comes after touching roughly the full block, and dropping at slice 0 still paid for all of it. I'll reserve count instead, which keeps the bad_alloc check on the full size. Inside the loop I'll resize to plane times (z + 1) before pointing at the slice, so pages are touched only as each plane is read. The resize happens after the dropped and progress calls, so the first progress call sees almost nothing resident.

The new viewer test will measure resident memory with the same /proc/self/statm helper the existing volume-block test defines locally. I'm moving that helper into the shared test fixtures header as medfix::residentBytes, which needs unistd.h for sysconf. The old test then calls the shared one. The viewer test should pin several things. Memory at the first slice stays under 8 MB for a 1024×1024×48 file. A drop at slice 1 returns false, leaves begun at 0 and leaves the data empty. A full read fills all n values with 0x0101.